Building a LOM against an EID that lives on a PostgreSQL server is slow. Each part code is looked up with its own statement, so a block of parts costs one server round trip per code. A server EID should look up a whole block of codes at once. The result must stay identical to the LOM built from the same EID kept in a file, including matching codes regardless of letter case.

Today EidRecords sorts its pending codes and then, for each one, binds the code to the single lookup statement, steps it, copies the row's columns into its buffer and resets. On a file database that is cheap. On the server every step is a network round trip, which is where the time goes. I want the server side to take a list of keys and answer them in one statement. I will hand the keys over as a single text-array parameter and unnest it WITH ORDINALITY, so each returned row carries the zero-based position of its key (rav_pos - 1). The caller can then map rows back to its pending codes without comparing strings again. The join casts each key to citext so case is ignored, as it is on a file. I write the SQL myself rather than translating it, and I prefix the aliases with rav_ because field names could collide with the words in the statement.

Building the array literal needs care. Every element gets quoted, and embedded double quotes and backslashes get escaped. The test case O'Brien "7" exercises this. On the caller's side, codes that return no row must end up as kNone. Duplicate-case keys such as rc0603-10k and RC0603-10K must both resolve. The test should compare a server LOM with the LOM from the file.